LeaseHolder in the tests and XServer each hand-roll the same steps: make a pipe, fork, and have the child signal readiness through it. The pipe ends are not close-on-exec, so other children can inherit them, and a failed fork is not dealt with cleanly. I want one shared, correct way to do this.

Right now LeaseHolder makes a plain pipe, forks, and lets the child close the read end and call hold with the write end. The parent closes the write end and reads one byte from the read end. If hold ever returns, the child falls back into the test's own code. I should check whether hold always exits. The pipe has no close-on-exec flag, so any other child started in the meantime inherits the write end, and the parent's read may then not see EOF. A failed fork leaves pid_ at -1, and the parent still goes on to read.

I'll add one shared helper in the child-process code. It uses pipe2 with O_CLOEXEC, calls _exit(127) after the body returns, closes both ends if fork fails, and returns the pid and the read end. LeaseHolder then copies the pid and returns early when there is no read end. holding_ probably stays false then, which I should confirm, along with how the destructor treats a pid of -1. XServer must clear FD_CLOEXEC on its end before execv so that Xvfb can write the display number. Tests should check that LeaseHolder still reports holding and that XServer still gets a display number.